When a selection in the equation view spans a soft-wrapped line, the highlight extends past the line's end as if a paragraph break were selected there. The extra room after a line should appear only where a paragraph actually ends, so that selections look accurate.

In paintEvent, for each laid-out line I compute lineEnd as line.endPosition + 1. That always treats the line as if a paragraph-break character follows it. The highlight then widens to line.width plus a third of the line height whenever the selection reaches lineEnd. For a line that only wraps, there is no break character after endPosition, so a selection continuing past the wrap point still gets the extra room. The selection also counts as overlapping the line one position too late.

I'd rather decide this locally than change how endPosition is defined, since other code probably relies on it. A line ends a paragraph if it is the last line, or if the next entry in lines.lines() has startsParagraph set. Only then does lineEnd get the +1. The last-line check also keeps the index within bounds. Tests should cover a selection spanning a wrap with no extra room, a selection across a real paragraph break with the room, and the final line.